Every file dialog in the bench app opens in the default folder. This is true for saving and loading settings, recording to CSV, and exporting the plot as PNG or CSV. A user who keeps settings files in one project folder has to browse back to it every time. The telemetry plot window also always opens at 10 minutes, even when the user usually watches the last minute. Each dialog should open in the folder of the last file chosen for that kind of file. A new plot window should start with the span picked last. Both should persist between runs.

Today askSave and askLoad in the settings actions, askRecord in the bench menus, and the PNG and CSV exports in the plot each call QFileDialog directly with an empty starting directory. Each then runs the action and shows a warning on failure. That is five copies of the same pattern, and none of them keeps track of where the user went. The plot constructor hardcodes setCurrentIndex(1) for the span combo. The combo's change signal only triggers refresh, so the choice is lost when the window closes.

The dialogs share one shape: ask, bail on an empty path, act, warn. So I'll factor that into a small helper, chooseFile. It reads a remembered folder keyed by a kind string under "folders/" in QSettings. It stores the chosen file's absolute directory before acting, so the folder is remembered even if the load fails. Keying by kind ("settings", "recording", "export") keeps settings files from steering the export dialog. The alternative, patching a directory argument into each of the five call sites, would duplicate the bookkeeping. For the span, I'll store the index under "plot/span" whenever it changes. On construction I'll read it back with 1 as the default, and clamp anything outside 0 to count()-1 back to 1 so a corrupted value can't select nothing.

Using QSettings in tests risks writing into the user's real configuration. So the test's initTestCase needs to point UserScope native settings at a QTemporaryDir held by the test class. That same redirect covers whatever the plot now writes on every span change.

In the files test, after the settings-load failure, I'll trigger actionLoadSettings again. The choosing() watcher should record the dialog's directory, and that must equal the absolute path of the temp folder the earlier file lived in. That shows a failed load still remembers the folder. In the plot test, the index is set to 3 and then to 0. After that, a fresh TelemetryPlot over an empty history should show "1 min", which confirms the span persists across windows.